After a customer category is renamed, it no longer stays where it was. On PostgreSQL it drops to the end of the category name list and of the category tree. Operators expect a renamed category to keep its position. Both the name list and the tree should show categories in a stable order that renaming does not change, on every database engine.

The query that reads category names is "select TypeName from UserType " and has no ordering. Whatever order the engine happens to return is the order operators see. PostgreSQL writes an updated row as a new row version, so an unordered scan probably returns a renamed category last. I will order by ID. Identities follow creation order and never change on rename, so the position stays put. Ordering by name would also be stable, but it would re-sort the list and could still move a category when its name changes. I will also add a comment on the query saying why the order clause is there.

I should check that FillTypeTree reads through the same query or an equally ordered one. If it does not, the tree needs the same fix. The test adds three categories, renames the middle one, and compares both GetTypeNames and the children of the tree's root against the exact expected sequence. It compares exact order, not membership, so that the test catches this on PostgreSQL.